The fix command's knowledge of where a corrected copy goes, and how it gets written without leaving a half-written file behind, is private to the fix code. It covers the ".fixed" name beside the source, the mirroring of the input's relative path under an output folder, and the write to a temporary name that is then renamed into place. Other commands that also produce copies of a score need the same placement and the same all-or-nothing write. That logic should live in one shared place the CLI can reuse, and the fix command's behaviour and error messages must stay exactly as they are.

Today CorrectedCopyPath builds the destination from the Input. It takes the source stem plus ".fixed" plus the original extension. With no output directory, it puts that name beside the source. Otherwise it joins the output directory with the parent of input.relative, or of just the filename when relative is empty, and then the name. Separately, an anonymous WriteWhole creates the parent directories and opens a uniquely named hidden temporary. The temporary's name is built from the process id and an atomic serial number, and it is opened with O_EXCL. WriteWhole then loops over write, handling EINTR and treating a zero-byte write as ENOSPC, and checks close because a full disk may only show there. It renames the temporary over the target and unlinks it on any failure, reporting strerror of the first error. None of this is reachable from outside this file, which is the whole problem for other commands.

I plan to move both pieces into a shared cli/copy_place header. One side is a placement value, CopyPlaceOf(input, outputDir), with a Path() accessor. The other is WriteCopy, which takes that placement, the bytes and an error string. CorrectedCopyPath becomes a thin wrapper over CopyPlaceOf(...).Path(), and Fix calls WriteCopy with CopyPlaceOf(input, _outputDir). I prefer passing the placement object rather than the path string, as WriteWhole did, because the placement can later carry more than a path, such as the directory to create. Keeping CorrectedCopyPath means callers and MayWrite, which still get the `copy` string, don't have to change. Dropping the POSIX headers and atomic from this file follows naturally.

One thing to watch: Fix now computes the placement twice, once for `copy` and once for the write. Both must come from the same input and _outputDir, so the path in the "cannot write the corrected copy" message matches the file actually written. The moved code has to keep every behaviour it has now. That means creating parent directories with the error ignored, a leading dot on the temporary, O_EXCL and O_CLOEXEC, and the retry on EINTR. It also means failing when close reports an error, unlinking before the message is built, and leaving no partial file.

Tests should pin the path cases. A source with no output directory gets a sibling ".fixed" name. With an output directory, a nested relative path mirrors its parent folders. An empty relative falls back to the filename. For writing, a successful write replaces the target whole. A write into a directory that refuses must return false with an error and leave neither the target nor any ".tmp" file behind. The fix command's error text must still read the same.